Today the only recorded game a player can watch is the best game from the title. Its caption says just "Best game", the score and the time. A plain replay shows "Replay" and the time. Nothing says who played, when, or on which version. Replay files opened, dropped on the window, or picked from a hall of fame can't be watched the same way, and a watcher can't jump from watching into a race against that game's ghost. Replays should carry and show their player, day, version and score, with a short title card at the start. Watching should tell which key or button ended it.

Right now the recorder's FinishGame stores the end, the input bytes and the ship track of each game, and nothing else about it. It keeps no score or wave, no time of play, and no player name on the journal. ReplayCaption returns a fixed "Best game" with the score set by SetReplayCaptionScore and the time, or "Replay" with an empty score. When a watched replay ends on a keydown or a pad press, the status goes to kStopped and the input that caused it is dropped. FrameLoopFlip checks for ModalScreen::BestGame by name, so a second kind of watched replay would break snapshot taking at flips.

My first step is to stamp each recorded game. BeginGame records std::time as played. FinishGame copies the player's score and wave, and sets the journal's player from PlayerName(). I also want a hook, OnGameRecorded, that is called with every game that lasts more than one frame, so that something like a hall of fame can collect games whatever the recording keeps. It must fire after the early return for a one-frame abandoned game and before the best-game bookkeeping. RecordedRun::BestGame has to copy the player across too, or the exported best game would lose its name.

For the stopper, I keep the first pressed button (the lowest bit set among the fresh presses) and the key data of a keydown. Only a keydown sets a key, so a mouse press stops the replay with neither set. This lets the watch loop decide whether the stop was the race key or button. Player resets per start, so the stopper is cleared along with everything else.

The caption grows player, day, version and a card line. I take the game at play.game, clamped to the last one, because play.game may run past the end once the replay finishes. I return empty when no games exist, which avoids indexing an empty vector. When watching, the score is the one passed in, and otherwise it is the game's stored score. The day is the part of PlayedText before its first space. The version is "v" plus the last space-separated word of the journal's version string. The card appears while play.played is under 120 frames, two seconds at 60 frames a second. It falls back to "Unknown player" when there is no name. The title now comes from SetReplayCaption, so a dropped file or a hall-of-fame entry can label itself.

FrameLoopFlip should ask WatchingRecordedGame() instead of naming BestGame, since the new Replay screen is also a frame-loop watch. Otherwise a replay watched from a file would never take or restore its snapshots at flips. The pointer hold in the frame loop changes the same way. Callers of SetReplayCaptionScore move to the new name, and the header comment needs the new fields.

Tests should check several things. A one-frame title abandonment does not call the hook, and a longer game calls it with its score, wave and the current player name. BestGame() keeps the player. The caption card appears before frame 120 and is gone at it. The day and version are parsed from a known journal. A watch stopped by a given key or the lowest pressed button reports that stopper, and a mouse stop reports neither.